Combining marked files holds every file's lines in one in-memory accumulator before anything is written, so memory grows with the total size of the inputs. Combining large files should keep memory roughly constant, whatever the file sizes. The output format, counts and messages should stay as they are.

Today the combine run appends each marked file's lines to one accumulator. The accumulator is reserved from the list's size cells, so it does not grow by doubling, but it still holds every byte of every file. Only after the last row does it write that accumulator, with CR LF endings, to the output file of the last marked path. The content job now has a streaming path: it reads block by block, feeds the lines to a per-line transform, and writes through a buffer to an AtomicFileWriter that is committed at the end. So I plan to build combine on streamLines. I would open one writer on the last marked path's output, stream each file into it, and commit once. Staying with the whole-file LineList transform would keep the memory problem.

Edge cases: a file without a final line break must still give its last line whole, which scanner.finish covers, and the next file must start on a new line. A read failure must still end the run with RunError before anything is put in place, with stChangeCount telling how many files were read. The uncommitted writer probably keeps the output from appearing then. A stop part way through a file probably needs handling too. Tests should check the byte-exact CR LF output, the missing-final-break case, the count on error, and that no output file appears when a read fails.